When a document the add-in does not track is saved and the Save went to the DMS, it should be stored there as a new document using the file the host had at that moment. Today the handler decides this and finds the file on its own, after the fact.

Right now DocumentWasSaved marks a tracked document saved and returns. For an untracked, non-null doc it fetches the plugin's own HFT via VxOwnTable and calls kTesseraIsSaveEnabled through it to decide whether to save. It then reads the path from VxDocGetFile at notification time and passes it to SaveDocumentAs with rename set. So the lifecycle reaches back through its own exported table, and it relies on the document's current file instead of the one in use when Save was routed to the DMS. Those two may not match. The party raising kTesseraDocumentWasSaved already knows both facts.

I'll add an optional file argument that defaults to empty. The handler saves to the DMS only when doc is non-null and file is non-empty. This removes the HFT lookup and the VxPlugin include. Because of the empty default, a caller that doesn't pass a path gets no DMS save, so every caller, probably including the HFT entry for kTesseraDocumentWasSaved, needs a look to make sure it passes the file when Save went to the DMS. Tests should cover three cases: a tracked document is only marked saved, an untracked one with a path goes to SaveDocumentAs with exactly that path and rename true, and an empty path or null doc does nothing.